The command-line companion tests each carry their own copy of the code that starts pondmere-cli against a program directory and collects its exit code and output. The stats test and the messaging test hold identical copies, so any fix has to be made twice. Worse, when the program hangs past the time limit or crashes, both copies throw away whatever it had already written to stdout and stderr, which is exactly what you need to see why it failed. I want one shared way to run the companion that reports a hang or crash clearly and still keeps its output.

Today the stats test has a private Run struct and a cli member. That member appends "--dir" and the temporary directory to the arguments and starts pondmere-cli from $PONDMERE_BIN with QProcess. It waits up to 60000 ms and reads both streams only if the process ended normally. If waitForFinished fails or the exit status is not NormalExit, it returns a Run with exit -1 and empty out and err. The messaging test has the same struct and member, character for character. Both tests already assert on err text, for example the "pondmere-cli login" hint and "分析信息完毕...", and print err through QVERIFY2 when an exit code is wrong. Losing that text on a hang or crash leaves a failure with no explanation.

I'll move the runner into a small shared pair of files, cli_runner.h and its source, so that both tests and any later CLI test link against it. It provides a CliRun struct with the same three fields, exit defaulting to -1, and a runCli(programDir, arguments, timeoutMs) function whose timeout defaults to 60000 ms. The header comment says plainly that -1 means the program did not end in time or crashed. The function still appends "--dir programDir" itself, so callers pass only the subcommand arguments. I could have added a shared fixture base class, as the identical cli members suggest. But the tests differ in their other members (secondClass_, listJson), and a free function is less coupling than an inheritance chain. Each test keeps a one-line cli member that forwards dir_.path().

The behaviour change is in the failure paths. When waitForFinished times out, I kill the process and wait for it, so no child is left running. The remaining cleanup is then explicit and does not depend on QProcess teardown. After that I always read stdout and stderr, whatever happened. I set exit only when the process ended within the limit with NormalExit. A crash therefore reports -1 with whatever was written before it, and a hang reports -1 with the partial output.

In the stats test, the local Run type goes away and every use becomes CliRun. That covers beforeSigningIn, gardenAsCsv, classAsSpreadsheet and serviceFailure. The messaging test gets the same treatment, including listJson, and both drop their QProcess include. The build rules for the test targets probably need the new source added to each, and that still needs a look. The anonymous namespace in the stats test now holds only the csvRows helper.

No new test is needed for the runner itself. The existing assertions are the check: exit codes 3, 2, 1 and 0 and the expected stderr messages must come out exactly as before through runCli. The serviceFailure case also still pins down that stdout stays empty when the server returns http500. If I want coverage of the timeout path, a very short timeoutMs on a normal command would show exit -1 with partial output kept. That depends on timing, though, so I'll leave it out of the suite.